Looking up a code by name and province with a year of birth walks back through earlier entries that share the same key. Finding each earlier entry currently costs a binary search in a side list. That step should be a direct constant-time lookup, so that year-aware lookups stay cheap. Results must not change: entries with no earlier twin still report none, and tables whose keys are all distinct should carry no extra memory.

Today costruisciIndice builds m_precedenti, a vector of voce/precedente pairs. Each time an entry hits an index cell already holding the same name and province, it pushes {i, cella.voce}, and the cell then points to the later entry. The pairs come out sorted by voce because i grows. precedente() finds an entry's earlier twin with std::lower_bound and returns -1 when there is none. A year-aware lookup calls this once per step back through the chain. That adds a logarithmic search per step, plus the pair struct and the algorithm include, for what is really a plain mapping from entry to entry.

I plan to replace it with m_precedente, a vector of qint16 indexed by entry. It holds -1 where there is no earlier twin, and it is only filled, with m_voci slots, when the first duplicate turns up. Tables with unique keys keep it empty, and precedente() returns -1 for them without indexing, so that case costs nothing. qint16 is enough because the static_assert already guarantees every entry number fits the cell's qint16. Nothing else in the file uses <algorithm>, so I can drop it. The header declaration has to change with it, and the vector must be cleared at the start of every rebuild. A test should check duplicated keys several deep, year lookups walking the whole chain, and a table with no duplicates giving -1 everywhere.